When a plan request falls near the edge of the moon theory's supported years, the planner only reports "the plan must lie within the years X-Y". A user whose start is inside those years but within an hour of either end, or whose span runs past the last moment, gets a message that looks wrong and gives no usable boundary. The message should name the earliest start and latest end actually allowed, and explain the hour kept from each end. The plan checks should also report failures the same way the rest of the planning code now does.

CheckPlanRequest returns an optional string today. An empty optional means the request is fine, and a string is the message for the user. CheckSite follows the same pattern for each station's latitude, longitude and minimum elevation. The time check rejects a startUtc before FirstSupportedSecond() plus kSupportedMarginSeconds, or after LastSupportedSecond() minus that margin minus spanSeconds. Its message names only kFirstSupportedYear and kLastSupportedYear. So the check is stricter than the text: a start inside the first or last year can be refused while the message says the years are allowed. That contradiction is the problem I want to fix.

I'll compute the two real bounds once as named locals, first and last. The comparison will use them, and the message will print them with UtcIsoText, which is probably available through plan/plan_export.h. The message will say the plan must start at first or later and end by last. It will also explain that the theory covers the years and the planner keeps an hour from their ends. The header comment will be updated to match, including that the reason names the first and last moments allowed. The bounds stay exactly as they are: startUtc must be at least first, and startUtc must be at most last minus spanSeconds. The end bound is inclusive, so a plan ending exactly at last is accepted.

The neighbouring code is moving from optional and variant returns to Result and Status with Fail and Done. FindHorizonCrossing, LoadStationDirectory and ChooseDx are all changing this way. I'll move CheckPlanRequest and CheckSite to Status too, rather than keep the optional string. Keeping it would force every caller to handle two conventions. I also considered only rewording the message and leaving the return type alone, but the shared type is where this code is heading. Site failures propagate with an if-initializer that returns the failing Status. That keeps the order: home first, then DX, then span, then frequency, then time.

Every caller of CheckPlanRequest now tests a Status instead of an optional. Callers that read the message through the optional need to reach the failure's text instead. They still need a look: the plan window and any command-line or export path that checks requests. The header now includes common/result.h. Whether the optional include is still needed elsewhere in the header also needs a check.

Tests should pin several cases. A start exactly at first passes, and one second earlier fails. A start exactly at last minus spanSeconds passes, and one second later fails. The failure text contains the ISO forms of both bounds and the year range. For the site checks, a home failure takes precedence over a DX failure, and the existing range messages are unchanged. A valid request yields a successful Status.